Today the table list only contains the file's own user tables. The values of attachment and multi-value fields cannot be reached at all. Scripts just note such fields as left out because the program cannot read them. Under the lossless rules (`--lossless`), nothing should be lost. Each attachment or multi-value field's values should therefore be offered as a table of its own, named after the owning table and the field, and listed next to its table. Without lossless, the list should stay as it is now.

Right now `userTables` walks `database.tableDefs()` and skips names that start with `kSystemPrefix` or that the catalog marks as system. That second check also hides the hidden attachment data tables. So a complex field's values never show up in the table list, and neither the open path nor the command-line helpers can select them. The engine layer can now report every complex field as a `ValuesTable`, with a `<table>_<field>` name, the owning table and the field. Its comment says `tableDef`, `openRecordset` and the counts accept that name like any other table's.

I give `userTables` a `valuesTables` flag rather than always listing these tables, because only the lossless rules should change what gets copied. Callers pass `form.eLossless`, and the other helpers (`findUserTable`, `pickTable`, `allUserTables`) take the same flag, defaulting to false where declared. Each values table goes right after its owning table, so the list reads naturally. Values tables of skipped system tables are never added, because they are only matched against tables that get listed. I read `tableDefs()` once up front, since the list is needed twice. I only ask for `valuesTables()` when the flag is set.

The tricky case is a generated name that a real table in the file already has. I compare names ignoring case, as Access does, and if a match exists I leave the values table out, because that name opens the real table. The `--lossless` help text and the script notes also need updating. Tests should check that the values tables sit after their owner when the flag is on, that the output is unchanged when it is off, and that a case-insensitive name clash drops the values table.